Binding by a quoted name is inconsistent today: a lower-case quoted placeholder such as :"test" fails to bind unless the client passes the name exactly one way. Clients pass quoted names with or without the leading colon, and Oracle accepts both while keeping the case inside the quotes. Both forms should work, and a name that differs only in case should still be refused with ORA-01036.

Clients also need a way to tell a character out bind how many characters its buffer holds (OCI_ATTR_MAXCHAR_SIZE). A PL/SQL block that assigns longer text to that bind should then fail with a value error.

Right now Statement::bind upper-cases the whole name with sql::upper_bind_name, strips a leading colon, and then handles a quote by slicing `name.substr(2, name.size() - 3)`. That slice assumes the colon is there. Given "\"test\"" without the colon, it keeps the wrong characters. I'll move the key logic into a shared bind_key in the header: drop an optional colon, return a fully quoted name without its quotes and with its case intact, and otherwise upper-case it. Other code that matches bind names can then call the same function instead of copying the slicing.

For the OCI_ATTR_MAXCHAR_SIZE work, Bind gets a max_chars field. Zero means the buffer's byte size decides. OCIAttrSet on a bind handle stores the value there. The execute path probably still has to compare block output against max_chars to raise the value error.

Tests should bind :"test" both as "\"test\"" and as ":\"test\"". They should check that "\"TEST\"" gets 1036. They should also cover a too-long block assignment to an out bind, with and without the attribute set.